When a protected card or backup is opened with no terminal and no password given, the tool fails with "password refused", as if a wrong password had been typed. The user is not told that a password is needed or how to supply it. Scripts also need a way to pass the password through a pipe on standard input, not only as a command-line argument. Two other problems show up as well. A card whose configuration fails its digest check must still demand its password before anything is listed. Recordings whose paths run past 256 bytes must still be read.

The tool tests start the tool through a `tool()` helper. It always points standard input at the null device, so there is no terminal to prompt at. That setup is what exposes the first problem. With no `--password` and no terminal, the tool answers "password refused", and the refusal table expects exactly that. It is the same wording as for a wrong password. A user in a script cannot tell whether the password was wrong or missing, and the message does not say how to give one.

I want a missing password to produce its own one-line refusal that names both routes: "give it with --password TEXT, or with --password-stdin". That text has to be the same for `catalogue`, `records` and, judging by the frames tests, `frames`, so the refusal probably belongs in shared option handling rather than in each command. A wrong password keeps "password refused" and exit 1. The new option needs two usage errors at exit 2, the status already used for unknown options. One is for giving `--password-stdin` together with `--password` ("not both"). The other is for standard input that holds no password line at all. With the null device as input, that second case can go straight into the refusal table, and every entry there must still be exactly one line starting with "korvex-tool: ".

To test a real pipe, the helper gets an optional input buffer. With no buffer it keeps the null device. With a buffer it writes the bytes after start and closes the write channel, so the tool sees end of input. I considered always writing an empty buffer, but that would change what the existing cases see. A pointer defaulting to null keeps every current call unchanged. The pipe test forges a password-protected smart backup. It checks that "right\n" opens it with exit 0 and output, that "right\r\n" also opens it, so a trailing CR must be stripped along with the newline, and that "wrong\n" gives exit 1 with "password refused".

The tampered-configuration case concerns me more. The forge can write a recording card with a configuration password and one changed digit in the digest. The tool must not list anything of that card without the password. It must say "protected by a password" and exit 1, refuse "1234", and open with "4321" so that a REC_ entry is listed. I still need to look at how the reader handles a digest mismatch today. Probably it abandons the configuration and, with it, the password requirement. Whatever the cause, the password demand has to hold even when the digest fails.

The deep-path case builds a folder by appending a long segment until the root is at least 300 bytes. It writes one MP4 and one MF2 recording there, with an encoded body and a 64 by 48 picture. It asserts that a file in `record` has a path of at least 256 bytes, so the test cannot pass without reaching that length. Then `records --entry 0` must exit 0, write nothing to stderr and print more than ten lines. Somewhere in the recording path, probably a fixed-size name buffer or a length limit, long paths fail today. I still have to find it for both container kinds.

The other test files move alongside this. The frames tests expect the new missing-password wording and a new exit status. The damaged-card tests expect more specific refusal messages and prompt refusal of FIFOs. Those belong to the same effort and need their own code changes. Here I only need this file's expectations to match the tool's new behaviour.